Teaching the Bayesian classifier from `kzmta bayes learn` or `forget` is slow on large corpora because every file goes to the library as its own request and its own database transaction. The library now accepts several files in one request and commits them together, and the command should use that. The output must stay as it is today. A file that changes nothing still gets its own line. A file that cannot be read is still named on stderr with its error and counted as failed, and it must not stop the other files in its group from being learned.

Today `teach` walks the arguments one at a time. For each file it builds "VERB CATEGORY absolute-path", calls `classifier.ask`, and reads the single reply. A zero result means failure and prints the ERROR value on stderr. A RESULT of LEARNED or FORGOTTEN counts as a change, and any other RESULT is printed with the file name. Every file is a separate call and, on the library side, a separate store transaction, which is where the time goes. The library's header now says LEARN and FORGET take up to 25 paths, one per line, in one transaction, with a <RESULT> for each in order. If any path fails, the whole request answers <ERROR>, returns 0 and changes nothing.

I'll split the arguments into groups of at most 25 and send each group as one request: the command, then each absolute path on its own line. That needs a helper that turns one reply into an outcome per file. It walks the reply with `find("<RESULT>")`, moving past each match, and takes the value from that point on. If the result is zero, or the reply runs out of RESULT tags early, the remaining files keep the ERROR text and are marked as failed. The reply buffer is 1024 bytes. Even 25 "ALREADY LEARNED" results stay well under that, so 25 is a safe group size as well as the library's limit.

The harder part is failure. One unreadable file makes the library reject the whole group, and the ERROR text is not tied to a file. I could try to work out which path the message names, but that depends on wording I don't control. Instead, when a group of more than one file fails, I ask again for each file alone. Because a failed group changed nothing, this is safe: the good files get learned on the retry, and only the bad one is reported, with its own error. It costs extra calls only when something goes wrong. A group of one is never retried, since its answer is already per file. I test only the first outcome, because a zero result marks every file in the group as failed anyway.

Edge cases to keep in mind. The same file twice in one group is, judging by the store test, counted once, with the second entry reported as ALREADY LEARNED. A path containing a newline would split into two entries under this framing, probably a rare case. The summary line still uses `changed` against the total argument count, so it is unaffected. The library header, the request parser's limit and the benchmark are changing alongside this to send 25 files per request. I should check that the 25 here matches the library's `kMaxFilesPerRequest`, ideally by deriving one from the other.

A test should pin down several things. More than 25 files get split into several requests, and every file is still accounted for. A group containing one unreadable file reports only that file on stderr and learns the rest. Per-file lines for ALREADY LEARNED or NOT LEARNED still appear with the right names in order. The learned and failed counts in the summary match what happened.